The provider's public interface gives callers no way to ask whether it has switched to userspace devices, and `SetConnectorConfig` may write the derived WireGuard public key into the caller's own record, so a shared configuration changes under whoever else holds it. The header also exposes the plumbing used to build userspace devices, which callers never need. Callers should be able to query user mode directly and pass a read-only configuration that is never modified, and the meaning of the device-held query after `Close` and the required ordering of `SetUserMode` should be stated plainly.

Today `SetConnectorConfig` takes a mutable shared pointer, and its comment says it may fill in the record's `WireguardPublicKey`. That writes into an object the caller, and possibly other holders, still share, while `GetConnectorConfig` already hands out a const pointer. I want the parameter to be a const pointer. When the key is empty, a copy carrying the key derived from the private key becomes the active configuration, and the caller's record stays untouched. Anything that read the key back from its own record afterwards probably needs to read it from `GetConnectorConfig` instead, so callers still need a look.

The same header carries `USWGDevice`, `USWGListener`, `USWGFields` and the `USWGCreator` callback. The provider privately implements `USWGFields` so that a creator can set the device name, device and listener while the main lock is held. That is awkward and leaks implementation detail into the public interface. Device creation is moving behind a backend: `ProviderOptions` gains a kernel backend factory, a userspace one that `SetUserMode` switches to, and the socket and log directories. So these four declarations leave this header, and `<functional>` is no longer needed here. The Go-backed device and listener classes stay where they are as plain, non-copyable classes.

Because mode now lives in which backend is active, callers need a direct query. I am adding `IsUserMode`, taken under the shared lock like `IsUSWGDeviceSet`. I am also documenting that `IsUSWGDeviceSet` stays true after `Close`, since the fake backend reports a close of an already closed device separately from a close with nothing held. And `SetUserMode` must be called before any other operation, because it switches backends for the rest of the provider's life.

Tests should pin down three things. A config with an empty public key must leave the caller's record unchanged, while the active config carries the derived key. This must also hold when only the DNS proxy fails. `IsUserMode` must flip only after `SetUserMode`. With the fake userspace backend, creates and closes must be counted once each, and repeated closes must not count again.